The XML guard that vets mapping documents before JUCE parses them still lets some hostile texts through. Certain small files make the parser run for minutes or use gigabytes: many thousands of distinct attribute names, values packed with hundreds of thousands of entity references, very long names or values, millions of empty elements. Overlong UTF-8 forms, surrogate halves and code points past U+10FFFF are also accepted as text. Each such input should be refused quickly with a clear reason. Real documents must still load, including one carrying the largest uncompressible icon, and loading time should stay proportional to size.

The guard's decode step already refuses malformed byte sequences: stray 0xFF 0xFE bytes, a lead byte cut off at the end of a value, a truncated three-byte sequence and a five-byte lead. It probably checks only the shape of each sequence, not the value it decodes to. So an overlong "/" written as C0 AF or E0 80 AF, a UTF-16 surrogate half like ED A0 80, and F4 90 80 80 (beyond U+10FFFF) all pass as text. A document can then hide characters in forms that other tools read differently. These should fail with the same "UTF-8" reason as the broken sequences, so I am adding them to the existing loop instead of writing a separate test.

The larger problem is cost. The file size cap does not bound the parser's work. A text of a few megabytes with 100,000 distinct attribute names probably costs quadratic time, because each new attribute is likely compared against those already present. A value of two million "&amp;" references probably grows its result one piece at a time. Raising or lowering the size cap cannot fix this, since the hostile texts are small. Running the parser under a timeout would only hide the cost and still waste memory. So the guard has to count what matters before JUCE sees the text: distinct names, references in a value, the length of a value, text or name, and the total number of elements against a fixed budget.

The limits must not catch real documents. I choose the cases to mark both sides of the bounds on distinct names, references and value length. 9,000 attributes on one element load, and so do 5,000 elements of 200 attributes each, which is a million attributes in total. 40,000 and 100,000 distinct names are refused. That shows the bound is on distinct names, not on attributes as such. 800 references in a short value load, while 800,000 and 2,000,000 are refused. The largest value a real document holds is an icon of 4096 by 4096 RGBA pixels that PNG cannot compress, with a filter byte per row and some slack for chunks, in base64. It must be accepted, and one character past the value-length limit must be refused. An element count equal to the budget plus the root element exceeds it. A base64 attribute whose value contains a character reference gives "impossible size", because the byte count cannot be checked against text that is still to be expanded.

Each case is checked twice. Accepted texts must give a tree, and the failure message is printed if they do not. Refused texts must give nothing, with an error naming the reason. Every parse is timed against 20 seconds. That is far above the fraction of a second I expect, so only a hang or a quadratic path fails it, not a slow machine. SCOPED_TRACE names the failing case.

I build the large inputs with a MemoryOutputStream. Appending to a juce::String grows it one append at a time, which would make the test itself quadratic. The icon bytes come from a seeded juce::Random, so runs are repeatable.

Other parts have to change too. The document loader lowers its file cap to 128 MB to match the new value bound. It also refuses anything that is not a regular file before opening it, and its tests add overlong UTF-8 and a five-million-element file. A paste path that lower-cases "<MIDI" tags also needs a single pass, with its own timing test.